The grid's selection tool marks the focused cell, but nothing shows which row or column the focus is in. I want the focused row's indicator cell and the focused column's header and footer cells to be shaded. The shading should move with the focus, and cells it leaves should draw exactly as they did before. The tool also cannot react to selection changes, and subclasses need to hear them while the tool is active, and only then. Separately, double-clicking a group header row does nothing. It should open or close the group. On a group footer row, it should do the same for the group that footer closes.

Today the tool owns two free sprites, the hover feedback and the focused view. On activation, DoActivate adds only FFocusedView to the focus layer, and ResetFocusedView sizes that one sprite to the grid's client area. DoDeactivate clears the drag tracker, skips cleanup when the grid is being destroyed or disposed, and otherwise removes the focused view and clears the hover. The tool never hears from the selection manager, so it has no way to redraw anything when the focus or selection moves.

To shade the header, footer and indicator cells, I'll add three more focus sprites of a mask type, one each for ColumnHeader, ColumnFooter and RowHeader. I'll create them in the constructor alongside the focused view, using the same TQXSprite::CreateFree pattern. Each could be added and removed by hand, but four copies of that would drift apart. Instead a small FocusViews() helper returns them in a fixed array, masks first and the focused view last, so the focused view stays on top. Activation adds the views in that order and ResetFocusedView sizes each one to the whole client area. Deactivation removes them in reverse, which keeps the layer's add and remove order symmetric. The masks probably locate their own cells from the grid's focus each time they draw; that still needs a check in the mask class.

For selection changes, the tool privately derives from TQXGridSelectionChangeListener and forwards the four callbacks to protected virtuals that do nothing by default. Subclasses can then override the virtuals without the listener interface becoming public. Registration happens in DoActivate and unregistration in DoDeactivate, so the tool is listening only while it is active. Unregistering has to come before the early return for a destroying or disposing grid, so that a dying grid never calls back into a tool that is gone. Both calls are guarded on GetSelectionManager() returning non-null.

For double-click, after the column-resize grip check, a TQXGridRowGroupHeaderCellElement toggles its group. The grid's item at that index is either the group item itself, or, on a footer row, something whose parent is the group. So I cast the item to TQXGridGroupItem and fall back to GetParent() when the cast fails. A null item does nothing, and after the toggle the handler returns so the indexed-cell handling doesn't also run.

Tests should check three things. First, a subclass records "added" on its first click, "changed" but not "added" on a shift-click extension, and something on ClearSelections; after another tool becomes active it hears nothing. Second, the indicator and header shading appear and follow the focus, and the cells the focus leaves are drawn as before. Third, double-clicking a group header or footer row flips the group's expanded state.